When the error log is trimmed at the cap, entry boundaries are found by a line of hyphens alone. A multi-line description can contain such a line, so a trim may cut an entry in half. The log should keep only whole entries, and the header comment should say how an entry start is recognised.

Today a trim looks for kEntryStart, which is a newline, the line of hyphens kHyphens, and a CRLF. That is how it decides where each entry other than the first begins, so it keeps as many of the newest whole entries as fit under ErrorLogLowMark. The description is free text and can span several lines. A caller's text that contains exactly that hyphen line would be taken for a boundary. The trimmed log could then start partway into an entry. I will widen the marker so it also includes the "Time: " prefix that follows the hyphens. A description might hold a hyphen line, but it is unlikely to follow it with "Time: " as well. The writer probably already puts the time line there, which I still need to check. A full parse of entries would be heavier and not much more reliable.

In the header, the LogError comment has to say that an entry begins at its hyphen line and its time. The rest of the comment stays as it is: the cap, the rename through a temporary file, and cutting an oversized newest entry. A test should log an entry whose description holds a bare hyphen line, then push the log past ErrorLogCap. It should check that the trimmed log starts at a real entry header and not inside that description.